Every screen that fades out to another screen repeats the same steps by hand: a leaving flag, a fade on the blind, a music stop and a state switch. This duplication differs slightly from screen to screen. I want one shared way to leave a screen exactly once, with the same behaviour everywhere.

This header belongs to the end-roll screen. Today it keeps a plain `_bFadeOut` bool, and `fadingOut()` reports it. The update code sets the flag, captures the sound player, fades the blind for 2.0 and, in the callback, stops the music and switches to a freshly made TitleState. The picture pages, the title and the other fading screens each hand-roll the same guard with `_bFadeOut` or `_bLeaving`. Whether music stops before the fade or at the switch differs per screen. I am replacing the bool with a `ScreenFlow::Exit` member. Its `leave` refuses a second call, so the flag cannot drift from the real transition. `fadingOut()` becomes `_exit.taken()`, which keeps the public query that other code probably reads.

The header needs the ScreenFlow include. The .cpp calls `_exit.leave(_blind, 2.0, ScreenFlow::title(), _soundPlayer)` and drops the TitleState include. A test should pin down three things: a second key press during the fade does not start another exit, `fadingOut()` turns true at once, and music stops only when the switch happens.